The Python stream object accepts bytes that hold no Layer III frame at all. Loading such bytes, or such a file, quietly gives a stream with zero frames where it ought to fail. Saving a stream to a path also writes the bytes directly to that path. A failure partway through can therefore leave a damaged file, and nothing guards against a path that is a directory or a file with several names. Loading non-Layer-III input should raise ValueError, carrying the same message the command-line tools give (prefixed by the path for files). Saving should write the file whole or not at all, with the same checks the tools now apply.

At present, decode runs scanValueStream and records the frame count. It then allocates frames + 1 records, decodes them and copies them into the original array. Nothing checks whether any frames were found. The comment about an empty stream still needing storage shows the zero-frame case was expected to get through. So fromBytes and fromFile both hand back a StreamObject with no frames for input that isn't an MP3, and the user never learns that the input was wrong. Saving goes through a local writeFile that fopens the target with "wb", fwrites and fcloses. An error at the fwrite or fclose step leaves a partial or truncated file at the destination, which is the opposite of what the docstring promises ("nothing is written on an error").

For loading, I'll make decode return a bool and fill a refusal string when the frame count is zero. I don't want to make up my own wording. I'll call l3::disassemble on the bytes with a null output and take its message, so Python users see the same refusal l3disassemble gives. If that message is somehow empty, I fall back to "no Layer III frame found". decode runs without the GIL, so it can't raise itself. It reports back, and the callers throw py::value_error once the release scope has ended. fromFile prefixes the path. There, decoded has to start as false, because the FileError path raises before it is assigned. The refusal path returns before anything is allocated, so no record arrays are left half-made.

For saving, the shared header now declares writeFiles(paths, bytes), implemented in a separate file_output.cpp. It writes each path whole or not at all and raises OSError for clashing paths, directories, hard-linked files or system errors. It releases the GIL itself. That takes over from my writeFile, so I drop writeFile and the try/raise around it in the save binding. The call is just writeFiles({path}, {{data, size}}). I'd rather reuse that one writer than harden a second copy here, since the split and gain tools are moving to the same temp-file-then-rename behaviour. The notes are still collected before the write, so an OSError prevents the notes from being returned.

Edge cases: empty bytes should now raise ValueError rather than give an empty stream. The frames + 1 allocation stays, though it no longer serves the empty case. I should check whether bindFiles still needs registering in the module init, and that the Python docs and any existing tests that built empty streams get updated.

Tests should pin down several things. Random or empty bytes raise ValueError with the disassemble message. A non-MP3 file raises with "path: " in front. A missing file still raises the OS error. Saving over a directory or a hard-linked file raises OSError and leaves the target untouched. A normal save round-trips byte for byte.